The client library's error codes use an old, inconsistent naming, such as NSERR_NONE for success and NSERR_INVALID_ROOT for "not connected". Callers should use one uniform scheme, with NS_OK for success and NS_ERR_-prefixed codes that say what went wrong. The numeric values must not change.

In DoConnectToZez, when GetZEZFactory leaves the factory nil, I record NSERR_NO_FACTORY inside the Recorded block. After the block I return false early only if the factory is still nil and the last error code equals that same constant. The setter and the later check have to move to NS_ERR_NO_FACTORY together. If they drift apart, the early return stops firing and the code goes on to the m_stopping and VerifyConnection path with no factory. I only change names here; the control flow stays the same.

The rename has to cover every place these codes appear. That includes the exception-to-code mapping in SystemExceptionCode and UserExceptionCode, ConnectViaCluster, ShouldStopWalk, NS_CheckValidity, CopyName, and the tests. I still need to check whether the old names stay around as aliases for outside callers. The tests should pin that the values have not moved. The not-connected test still expects code 45, now under NS_ERR_NOT_CONNECTED. Clearing the error should still give code 0.